The C++ sources use a mixed layout. Function bodies open their brace on a separate line under the signature, while classes, namespaces and control statements open theirs on the same line. Long declarations and calls are also wrapped at a narrower width than the rest of the code needs. I want one consistent layout across the project: opening braces on the signature line everywhere, empty bodies written compactly, and a wider line limit so that signatures and calls wrap less. Behaviour must not change at all. The goal is easier reading and smaller, cleaner diffs from here on.

In this file, every function definition except the CutText constructor puts its opening brace alone on the next line. That covers the CutText members (Find, Erase, Truncate, Take, Pass, Matches), the helpers in the anonymous namespace (CutOptions, RemoveAll, Reversed) and the public functions (PrepareHTML, CollapseSpaces, CutOptionTexts, CutTagBlocks, CutToLastFormOrTable, MakePageText, CutLabel). The class itself, the namespace and all the if and for blocks already open on the same line. That is the inconsistency I want gone. The other sources follow the same pattern: the field-position code, the page-fill code, the literal test helpers and the header that declares CutLabel.

The cause is only the formatter settings, not the logic. So the fix is to adopt an attached-brace style for functions and a wider column limit, then reformat everything in one pass. I don't want to touch braces by hand file by file. A one-time mechanical reformat keeps later changes free of style noise, and it makes the result reproducible by anyone who runs the formatter. Leaving the old style and only writing new code differently would keep two layouts side by side, which is the problem I'm trying to remove.

A few constructs need a look to confirm the formatter handles them sensibly. Take has an rvalue ref-qualifier, so its brace has to follow the && cleanly. Constructors with member initializer lists put the brace on the initializer line. The PageFill constructor has an empty body, so it should collapse to a compact {} on that same line rather than keep an empty two-line block. With the wider limit, the CutLabel declaration in the header fits on one line. The count_if call in the literal FirstTagText helper gets rewrapped so that the whole algorithm call sits on one continuation line.

The kBlocks table in CutLabel gets reflowed into two aligned rows of three pairs. Here I have to check that the content and order stay exactly as before: "(" and ")", then "<a" and "/a>", "<textarea" and "/textarea>", "<font" and ">", "<label" and ">", and "<script" and "/script>". The loop applies CutTagBlocks in sequence, so reordering would change results. Comments such as the ones above CutOptions and Pass must stay word for word. The formatter should not rewrap them, and I'll confirm it doesn't.

Beyond this file, the formatter configuration itself has to change so the new layout is what the tool produces. Every C++ source and header in the project then needs reformatting in the same pass, including the tests, so nothing is left in the old style. I should probably also check whether any generated or third-party code sits in the tree and should be excluded from the reformat.

Since no logic changes, no new test is needed. What has to hold is that the project builds cleanly and the existing tests pass unchanged. That matters most for the tests comparing CutLabel, CutOptionTexts and CutTagBlocks against their literal reference versions, because they would catch any accidental edit to the block table or the search logic. A formatter check in the build, if there is one, should report no differences after the pass.